Writing a row to the database is slower than it should be. Every key of every row is looked up by table and column name to find its check, including the sign rule and the check that the key is a column at all. The upsert text is also rebuilt from strings on each write. The program writes many rows, for example in imports and in running-total updates, so this cost adds up. Row writes should cost much less per row. They must still accept and reject exactly the same values with the same messages, and unknown keys must still be dropped with a warning.

Today `RowCheck::check` takes each key of the row and calls `problem(table, key, value)`, which resolves the column by name each time. `signProblem` reads the table's not-negative list out of a hash keyed by table name and calls `row.value(column)` for each entry. `_columnsOnly` also asks `DatabaseSchema::hasColumn` for every key before either check runs. The cost is repeated name lookups, paid once per value on every write, even though the schema never changes while the program runs.

My plan is to build, once per table, an object that holds that table's `Column` checks sorted by name, plus the indices of its not-negative columns. A `QVariantMap` already iterates its keys in sorted order, so a single merge-style walk over the row keys and the columns can match each value to its column. I considered a hash from name to index, but the merge walk needs no hashing, and it reports unknown keys through a callback, which lets the writer drop and warn in the same pass. `table(name)` returns null for a table outside the schema, so `check` and `signProblem` must just return in that case, as they do now for unknown columns. The sign test moves into a static `signProblem(const Column&, value)` so the per-column path and the map path share it. For that I need `Column::name()`.

Edge cases for the walk: keys that sort before the first column, keys between columns, keys after the last column, and an empty row. Tests should pin down that the first three reach `unknown` and an empty row reaches neither callback, while matched keys get the right index. They should also show that error texts and the order in which sign problems are found do not change.